Printing a long document to a PDF file is slow. All of the PDF writing starts only after the whole document has been laid out, and none of it overlaps with the layout. The pages that are already finished should be turned into PDF content while the rest are still being laid out, so the file is ready sooner.

Right now writerPdf builds a PdfPaper from the page layout (full rect size, paint rect origin, kPdfResolution, kTitle) and passes it straight to writeTextPdf. That means every page gets packed in that one call. The file target calls this only once the document is finished. I want the target to pack finished pages on another thread while layout continues, then hand those packed pages to the writer. To do that, the target needs the same paper the writer would use, so it can call packedPage itself. It also needs a way to pass the early pages through.

So I'm pulling the paper construction out into pdfPaper(layout) rather than duplicating it in the target. Two copies could drift apart, and early pages would then be packed with different scaling or origins. writerPdf gains a PackedPages argument that defaults to empty, so existing callers still work, and it forwards it to writeTextPdf. A test should check that a PDF written with early pages matches one written without them.